The report preview can only print or exit. Users also want to save the report they are looking at as a PDF file without going through the printer. The saved file should match what the batch PDF writer produces from the same pages, and the preview should stay open afterwards.

Right now RegisterPageImagePainter installs QtFontMetrics through SetReportFontMetrics and registers the "page-image" loader, and that is all it does. The preview code will call report::SavePagesAsPdf from the report layer, which cannot depend on Qt. That layer needs a writer handed to it, and this Qt file is where WritePdf already lives. So I add an include of report/pdf_output.h and call SetPdfWriter with a lambda that forwards pages, path and title to WritePdf. Reusing WritePdf, rather than a second print-to-PDF path through QPrinter, keeps the preview's output the same as the batch writer's, and the test compares the two files' text.

Registration is meant to be safe to call more than once, so setting the writer again must simply replace it, like the font metrics. The header comment needs to say that SavePagesAsPdf now writes with WritePdf at the locale's paper. The preview code adds the menu item, runs the write on a thread, and shows an error message when the file cannot be written. The test covers a name typed without an extension, which gets .pdf added, and a folder that does not exist, which gives the message and leaves no file behind.